An MSP version 2 image whose row map gives some row a size of zero does not come out as a blank line. Such a row has no coded bytes at all. It should decode as a fully white row, and the rows before and after it should still decode normally. This matters because files that skip blank lines this way are probably common.

In a version 2 MSP file, each row's coded length comes from the row map that follows the header. The decoder expands that row's bytes with two kinds of run. A zero type byte starts a repeated run of count and value. Any other type byte starts a literal run of that many bytes. In these images a set bit is white. I suspect a row of size zero now ends up black, either because the buffer starts zeroed and nothing writes to it, or it is reported as corrupt. Blank means white, so a zero-size row has to be filled with all bits set. I would rather handle that case explicitly than give every row a white default, which could hide short rows that really are faulty. The existing checks for corrupt data in MspFaults and for short input should stay as they are.

The test is a 16 x 3 image. Row 0 is a repeated run of two 0x00 bytes, so it is fully black. Row 1 has size zero. Row 2 is a literal run of 0xF0 0x0F. The test checks every pixel: row 0 all black, row 1 all white, and row 2 white only for x below 4 or x at 12 and above. That also shows the decoder keeps its place in the data correctly after the empty row.